Running `label` against a store of the older blob format, which has no place for run labels, should fail with a clear message and leave the file byte-for-byte unchanged. The same goes for a store that holds no runs. Users need to be told that migrating into an old store upgrades it.

Today run_label_command opens the Store, calls select_runs with the requested run, checks require_one_run, and then takes sel.runs.front().number. Nothing first checks whether the store's format keeps runs at all. On an older store that leaves the failure to whatever select_runs or a later write does, and I still need to check which of those it is. There is also a second gap. If the first migration into a store failed, the store can hold no runs. Then sel.runs may be empty, and calling front() on it is undefined.

I'll ask orvtsdb::series_have_runs up front. It reports whether a runs table exists, and I'll use die_reading if that query itself fails. When the table is absent, I'll die with EXIT_FAILURE_OTHER and a message saying an older format keeps no run labels and that a migration upgrades it. I prefer a specific message here over relying on a generic SQL error. After require_one_run I'll add an explicit empty check, because that call probably doesn't cover the zero-run case. The test should run `label DB build=1` against an old-format store and expect exit status 1 and that message text. It should also read the store's bytes before and after to confirm nothing was written.